The test helper that reads a curve's ".err" file assumes UTF-8 text with CRLF line endings. An error file written any other way comes back as one long line, or is misread. Tests of error output, including those for the new derived-curve modes, should read it the same way the program reads its own text files.

Today lignesErreurs opens the file from c.CheminFichier(".err") with QFile and returns an empty list if it cannot open it. Otherwise it decodes the bytes as UTF-8 and splits on "\r\n" only, skipping empty parts. That ties the tests to one exact encoding and line ending. A file ending lines with a bare "\n" would give a single line, and the assertions would fail for the wrong reason. The project already has a shared text-file reader, LitFichierTexte in fichiertexte.h, which returns a `lignes` list. It probably handles encoding and line endings consistently with the rest of the code. So I include that header and take its lines, rather than adding more separators to the local split.

The old split dropped empty parts, so I keep that behaviour by calling removeAll(QString()) on the result. Tests that count lines then see the same thing as before. I still need to confirm that LitFichierTexte returns an empty list when the file is missing, as the early return did, since some tests probably check that a curve wrote no errors at all. A useful test writes an error file with "\n" endings and checks that each message comes back as its own line.